The bitmap or JPEG to convert can only be picked through the file dialog. Users want two more ways to choose it. The first is dragging files from Explorer onto the dialog. The second is starting the program with a file, through "Open with" or "Send to". The file should be taken exactly as a dialog choice would take it. Dropping one bitmap and one JPEG should set both paths. A drop with nothing usable should get a clear message.

Right now ChooseFile does three jobs in one body. It resets, runs the file dialog, and then stores the path, shows the size, derives the other name and unconditionally disables nDisable. I will split off the part after the dialog as TakeFile, so a drop and a command-line file reuse exactly the same behaviour instead of copying it. When one bitmap and one JPEG arrive together, neither button should be disabled. So TakeFile gets a 0 meaning "disable nothing", and EnableItem is only called when nDisable is non-zero. In that case I take the bitmap and then overwrite the derived JPEG path with the dropped one. OpenFile is just a one-file drop.

The extension check should be case-insensitive (.BMP). It should also look only at the part after the last dot, so "archive.bmp.zip" is refused. Within each kind only the first match counts, and unrelated files are skipped. If nothing qualifies, a message box shows kDropRefusedMessage, declared in the header so tests can compare it, and the paths stay as they were. The window needs DragAcceptFiles and WM_DROPFILES handling. The command-line start file probably needs parsing elsewhere. Tests should pin mixed drops, the jfif start-up case, the one-of-each case and the refused drop.